The Windows clock does not notice when someone else steps the wall clock or when the local UTC offset changes, for example at a daylight-saving switch. The program should report such jumps to its listener, as the POSIX side does, but should not report its own settings.

Today Win32Clock only reads the time, sets it, and sleeps. Nothing tracks how the wall clock moves relative to an unaffected reference, so an outside clock set or a zone change goes unnoticed. The POSIX clock compares CLOCK_REALTIME against CLOCK_MONOTONIC. On Windows I will use GetTickCount64 as the reference, since it keeps running through sleep. I will store the wall clock's lead over it and the current offset in minutes, taking both in the constructor. CheckJumps compares them with fresh readings and calls NoticeJump. A public overload takes the lead as a parameter so a test can inject a step.

GetTickCount64 advances in steps of roughly 10 to 16 ms, so the 1000 µs threshold the POSIX side uses would fire on noise. I will use 50 ms instead. The offset comes from separate UtcNow and LocalNow readings, which are microseconds apart, so I round the difference to whole minutes. SetLocal must refresh the stored lead after a successful set, including when it sets a second time across a transition, so the program's own step is not reported. A test should inject a 2 s step, then call SetLocal with the current local time, then check again. It should assert exactly one kStep jump of about 2 s.